ribcat's checking of SubdivisionMesh tag sizes misbehaves when a tag's integer or float count is huge or far outside the range of int. Such input should not crash or give undefined results. It should be reported cleanly as the wrong number of tag arguments, with the usual diagnostic.

Right now sumOf adds every step-th entry of array.numbers into a long, and each entry goes through static_cast<long>. The stream can hold any number there, for example a 45-digit literal. Converting a double that is out of range for long is undefined, and a large enough sum can also overflow the long. The callers probably use this sum to decide how many integer and float arguments the tags call for. I considered checking each value before the cast. Instead I accumulate in a double and clamp the running total to ±INT_MAX at every step. No array can be longer than an int, so a limited count still fails the length comparison, and the existing diagnostic fires. A NaN sum fails the sum == sum check and returns 0, so the cast never sees it.

The test should cover two cases. One is a single enormous float-count tag, which should report argument 7. The other is two 99999999999 integer counts whose total exceeds int and on its own might fit a long; it should report argument 6. Both cases expect exit status 1 and no output.